The skinned bit button and the skinned speed button each keep their own copy of the same look properties: alignment, text alignment, blend, disabled kind, disabled glyph kind, grayed, reflected, show caption, draw over border, text offset and animation events. Each class has its own fields and setters, and the two copies have drifted apart. For example, the speed button skips repaints when a value has not changed and the bit button does not. These properties should be defined once and shared by both buttons, with the same defaults and behaviour. The public property names must stay as they are.

Right now TsBitBtn stores Alignment_, TextAlignment_, Blend_, DisabledGlyphKind_, Grayed_, Reflected_, ShowCaption_, DrawOverBorder_ and TextOffset_ as private fields, each with a hand-written setter that calls LookChanged(), which just invalidates SkinData_. Only SetAlignment, SetTextAlignment and SetBlend return early when the value is unchanged, and SetBlend clamps to 0..100. DisabledKind and AnimatEvents are stored somewhere else, on Logic_. TsSpeedButton repeats almost the whole set, but with its own quirks. Its SetTextAlignment marks the data dirty and calls Invalidate instead of LookChanged, and SetReflected asks for a repaint even when the button is hidden. So the same property behaves slightly differently depending on the button.

I want one base type that holds a Look_ value and the shared accessors. When any property changes, it calls a single virtual hook, ButtonLookChanged(bool evenHidden). Each button then inherits the setters and only decides what a change means for it. TsBitBtn ignores evenHidden and forwards to its own LookChanged(). The speed button passes the flag on to its LookChanged(evenHidden). I could have kept a member object with forwarding accessors, but that would bring back the per-class boilerplate I am trying to remove. Because Logic_ should read the disabled kind and animation events from the same state, I will pass Look_ into the TacButtonLogic constructor, so Logic_ no longer keeps its own copies. RenderFace then reads Look_.DrawOverBorder, Look_.ShowCaption and Look_.TextAlignment.

Some points need care. The shared setter has to keep the 0..100 clamp on blend. The default for the bit button's disabled kind probably came from the logic object, so I need to check that the shared default still matches it. The speed button keeps its own SetShowCaption, which saves and restores the caption, so it hides the shared one. The TacButtonLogic constructor and any other callers have to change to accept the shared look. Tests should set every property through TsBitBtn and read it back, check that blend is clamped, check that a change invalidates the skin data, and check that painting uses the shared values.